The diplomacy screen's letter browsing cannot be tested on its own. Stepping back and forth through received letters with wrapping, and skipping to the chosen ruler's letters, lives inside the screen code. That logic should be checkable directly, without driving the whole screen.

Today DiplomatScreenBotschaften_Read works out the next letter inline. It finds the current node's index and falls back to 0 if the node is missing. It steps once by the direction when that is nonzero, wrapping modulo n. With a ruler chosen, it keeps stepping for at most n steps until the sender matches the filter. Because this is tied to ListNode and SmalListEntry, it can only be exercised through a full screen test. I will move it into a plain function in the letter editor header. The function takes an array of sender IDs, the count, the position, the direction, the filter flag and the sender to match. The screen will build that sender vector from the nodes. Passing plain LONGs keeps the function free of list types.

Edge cases: N ≤ 0 returns -1. An out-of-range position becomes 0, which also covers "no current letter yet". Direction 0 checks the current letter first. A filter with no matching letter must stop after one round rather than loop forever, so only that the result stays ≥ 0 should be pinned. The table test should cover wrapping both ways, the current letter, and skipping the other ruler's letters.